Pressing F1 in the file data viewer (Shift+F9) does nothing today, although other dialogs open their help topic this way. The viewer should open its own help topic when F1 is pressed, including when the focus is on the byte table.

The CFileDataDlg constructor builds the table, wires the status line to the current cell and sizes the window, but it never hooks up help. So F1 has nowhere to go. Other dialogs probably get their topic through AttachHelp from ui/help/help_window.h, with a topic id made of tq47::help::kDialogBase plus the dialog's template number. I will reuse that instead of writing a keyPressEvent of my own, so the viewer maps topics the same way the rest do. The viewer's template is 170. I keep that as a named constant in the anonymous namespace and attach help right after the table gets its first current index.

F1 has to work when the table has focus, not only the dialog, so AttachHelp needs to catch the key for child widgets as well. That is worth checking. The file data test should send F1 to the table in view-only mode. It should then check that a HelpWindow exists and sits at "dialogs.html#h131242". After that it deletes the window and gives the dialog focus back, so the OK click still works.